The Measure.StartAndStopTheStream test is flaky. Sometimes it checks what was sent before the simulated model has actually received the start-measure frame, so the sent-frame checks fail on a slow or busy machine. The test should pass reliably without relying on timing luck.

Right now the test starts the stream, checks that ReadParam and a second StartMeasure return -1 while the reader is active, and then calls Sent() right away. The trouble is that the start's wait can end when a stream frame arrives, and that can happen before the model's thread has taken the start frame. If Sent() runs in that window, the 0x31 command is not there yet and the test fails. A fixed sleep would only shrink that window and make the test slower. What I need is to wait for the actual condition.

So before Sent() I'll poll with z5test::WaitUntil, the shared helper other tests are now using. The condition is that some frame in rm->ReceivedFrames() is longer than 2 bytes and has 0x31 at index 2. The size check keeps short frames from being indexed. I'll wrap the wait in EXPECT_TRUE so a start frame that never arrives shows up as a clear failure instead of being ignored. The file needs the z5test_wait.h include. Nothing after Sent() changes.